The logic that splits a control name such as "light_12" into its text prefix and trailing number is written out three times: in the Orvane mouse device, in the Orvane USB device, and in the route table code. The copies are identical today but can drift apart, and any fix would have to be made in three places. I want one shared version used by all of them, with the mouse and USB button binding behaving exactly as it does now.

Each copy walks back from the end of the name over digits. If there are no trailing digits, or more than six of them, it returns the whole name with -1. Otherwise it returns the prefix and std::stoi of the digits. The six-digit cap keeps stoi from overflowing. The route table already exports its copy as SplitNumberedName, while the two device files keep private SplitName functions in anonymous namespaces. I plan to move the single implementation into a new ui header, NumberedName.h, as ui::SplitNumberedName. I don't want the devices to include the route table header just to reach a string helper, because that would tie the device code to routing. Routing keeps its current name working through a using-declaration in namespace dravik, so callers of dravik::SplitNumberedName probably need no edits, though I should grep for them to be sure.

The body has to stay byte-for-byte the same: the same digit check through an unsigned char cast, the same greater-than-six cutoff, and the same -1 sentinel. The mouse code relies on n >= 0 checks and the USB code skips on number < 0. Once the copies go, the cctype includes in the USB and route files can go too, and the new implementation file needs cctype instead. Tests should cover "light_12" giving "light_" and 12, "key_" giving -1, a seven-digit suffix giving -1 with the full name, "007" giving an empty prefix and 7, and the empty string.